Adding and deleting radio devices from the device pages should go through the shared enrolment engine. The start-up setting "advanceAdd" in section "formMessage" should decide whether a sensor's add first offers a custom alarm period. Today main() neither connects the engine to the window's device nor applies that setting.

Today main() builds the window and the firmware updater, decides between batch and auto-connect, and shows the window. It never ties the radio enrolment engine to the device. The pages' add and delete buttons only call into RadioEnrolment, so without attach() on window.device() they probably do nothing. The engine's header now exposes attach(), a per-device Settings (null before attach), and optionOn() for reading "true" or "1". So in main() I call attach(window.device()) before show(). Then I read "advanceAdd" from the "formMessage" section of window.config().ini() and store optionOn() of that value in settings(*window.device())->advanceAdd. The other fields keep their defaults.

Order matters: settings() returns null until attach() runs, so attach has to come first. A missing key probably gives an empty string, which optionOn should treat as off. Tests should check that "1" and "true" turn advanceAdd on and that an absent or other value leaves it off.